Sorting a million values that rise to a single peak and fall again ("organ pipe" data) takes minutes with our quicksort routines, for both the integer sort (LongAscending) and the date sort (DatesAscending). Such input should sort about as quickly as any other, stay within a small stack, and produce no error reports. Large toolbar operations on real columns can hit this shape, so the slowdown is visible to users.

Today the partitioning takes the middle element of each range as its pivot. On organ-pipe input that element is the largest value in the range, so each partition peels off almost nothing and the sort goes quadratic. An earlier test, WorstCasePartitionsStayOffTheStack, already covers stack depth for bad splits, so depth is handled. What is left is the running time. I want a pivot choice that does not fail on this shape. A plain median of first, middle and last is a weak fix, because here the first and last values are both small and the median still ends up near one end. Sampling more positions or adding a fallback for bad splits is probably needed. Whatever I choose has to go into every typed variant, not just one.

The test builds a million organ-pipe values twice: as int32 starting at -250,000, and as doubles starting at 10.25 with step 1.0. With an even count, the two middle positions share the peak and every value appears exactly twice, so the sort also has to handle many equal keys. Both sorts run inside OnSmallStack over the range 0 to n−1. The test compares the results against std::sort of the same input and checks that ui->ErrorReports() is empty. A regression would then show up as a timeout, a stack failure or a wrong order.